The panel styling helper has become a grab bag. It holds text roles, text tones, tint colours, panel radii, panel margins and layout clearing all in one namespace, and every view depends on all of it. The metric card and the other panels reach into it for unrelated things, which makes the styling hard to reason about and hard to change piece by piece. I want text styling, tint colours, panel geometry and layout utilities to each live in their own focused home. Every view, the metric card included, should look and behave exactly as before.

Today the metric card uses `PanelStyle` for two things. `PanelStyle::label` builds its value, detail and title labels with a text role, a tone and an optional bold flag. `PanelStyle::color` turns its `PanelTint` into a QColor for both the bar painter and the tinted symbol pixmap. It also passes a second argument, 1.0, to the `CardFrame` constructor next to the 14 radius. The wider effort splits `PanelStyle` apart. Text goes to `TextStyle::line` with `TextRole` and `TextTone`, and bold becomes an explicit `QFont::Bold` weight instead of a bare bool. Tint resolution goes to `LabPalette::tint`. Radius and margins move onto `LabPanel`, and clearing layouts goes to `Layouts`.

For this file the work is mostly mechanical. I swap the include for `TextStyle.h` and keep `LabPalette.h`, which already supplies `withOpacity`. I map each label call one to one, keeping the same role and tone, and turn the `true` on the value label into `QFont::Bold`. The title label still sets Medium weight on its own afterwards, so that stays as it is. Both tint lookups go through `LabPalette::tint` with the same palette argument. The `CardFrame` constructor now takes only the radius and the parent. Dropping the 1.0 from the call only works if `CardFrame`'s signature changes to match, and I still need to check whether that value was the default the frame uses anyway, or whether the look changes.

I'm not adding a forwarding shim in `PanelStyle`. Keeping one would leave the grab bag alive and let callers drift back to it, so each caller moves directly. The other views get the same treatment in this change. Tests should pin the visible result: the `tint` property is still set on the icon, the value label is still bold, and the tint colours match what they were before for each `PanelTint` in both light and dark palettes.